Three or more scatters should start the free-games feature, but today nothing happens: the game always ends as an ordinary paid game. I want the feature to trigger, its free games to run one after another, and its TAKE WIN button to work, even when pressed mid-game.

Right now endspin only has a placeholder comment where three or more scatters should start the free games, and it always finishes with normalEnd. So the scatter count in scores.scattercount is never acted on, and no game can take the feature's path to its end. I'll add featureTrigger when scattercount is at least 3, and a featureStep end whenever freespinsplayed is still below freespins. The next free game gets pressed from code by Timerrespin_Timer. The takewin button and Timerrespin also need handlers wired in connectHandlers, and showGameButtons has to toggle the normal controls while the feature runs.

The awkward edge is a TAKE WIN press that lands while stopreel1 is still drawing or voiding. Acting on it right then would cut into a game that hasn't been booked yet. So I'll track gameRunning, hold the press in takewinHeld, and replay it once the game ends, but only if takewin is still visible and enabled. Tests should pin three cases: a retrigger inside the feature, a held press after the last free game, and a press made with no game running.